Values the window stores in its own files without being asked are lost whenever a write is refused. These are the battery level, the connected product's name, the current profile, the DPI stage picked on the mouse and the "mouse holds less than the files" mark. Today a refusal only logs a warning or raises a dialog, and often nothing tries again. A lost unsent mark can even leave the mouse stale after the next write.

Refused values should be kept and written later, without interrupting the user. Choosing a profile from the menu should fail visibly and leave everything unchanged. The macro page should be built only when its tab is opened, since few starts need it.

Right now each of these writes happens once and is then forgotten. The free keepProductName calls SetCurrentProductName and only warns through WarnNotKept. SetDiff(1) is called from the hot-plug and write-status paths, and its result is ignored. The battery level is written only when the level changes, so a refused write waits for the next change. switchProfile calls SetProfileID on every switch, even ones the mouse itself reported. slotRefreshDPIStage pops a failure dialog for a change the user made on the mouse, not in the window.

I want one place, a member owned by VarnelWidget, that remembers each refused value by key, together with its file and a retry callback. Status reports and the sleep report then retry it. Because it needs the window's state, keepProductName and a new keepUnsentMark become private members. The holder takes a predicate on m_bJobRunning so it holds back while a write job runs; I'm inferring that a job owns the files then. For a profile chosen from the menu, SetProfileID goes first. If it is refused, I show the failure and neither the window nor the mouse switches. For a profile the mouse reports, the write is only a kept value.

runWriteJob must treat a pending unsent mark as a request for a full download. It drops the mark once such a job succeeds. MacroDialog becomes lazy behind macroPage(). The new page must stack under m_pColorWindow, get its scaled geometry and connect EnableButtonsSignal. The French-text test has to reach the page through macroPage(). Tests should pin down three things: a refused write is retried on a later report but not during a job, a refused menu choice leaves the current profile untouched, and macroPage() builds only one page.